The call-classification tests check a few points inside each frequency band and a few shape-check rejections. They never check the exact band boundaries, or the value just past each count limit. So an off-by-one, or a comparison that flips from strict to inclusive, could move a call into the wrong species band or let a noisy call through, and no test would fail. I want the data-driven tests to state which band owns each boundary frequency, and to show that each count limit rejects one step past it. That way the classification rules are pinned, not implied.

The data tables for classifyCall and shapeChecksAndLabel already cover typical values. They also cover a few special cases: float precision around 0.015 and 0.0015 duration, the 65 kHz Noise cutoff tested at 65.01, and NaN inputs. What they lack is rows sitting exactly on the end-frequency edges between bands. Those edges are 8, 15, 21 and 26.5 for the Nyc sub-bands, and 49.5, 51 and 64 for the Pip sub-bands. That is where a `<` versus `<=` mistake hides. I'll add one row per edge. Each expects the edge to belong to the band below it: 8.0 stays Noise, 15.0 is NycLow, 21.0 is NycNoc, 26.5 is NycMid, 49.5 is PipPip, 51.0 is PipPp and 64.0 is PipPyg. If the classifier treats any edge the other way, these rows will catch it, and I'll need to check the comparisons in the rule code itself.

I'm picking edge values that are exactly representable in float: whole numbers plus 26.5 and 49.5. That way each test asks only about boundary ownership, not about rounding. The existing "float 0.015" rows show the rounding question is tested separately, and I don't want to mix the two. For every new row I keep the duration at 0.01. I also keep the start frequency above the end frequency, so duration and sweep stay inside the accepted ranges and only the end frequency decides the label.

For shapeChecksAndLabel, the count vector seems to go switch count first, posHist third and negHist last. I'm inferring this from the existing "Pip pos above neg + 1" and "Pip switch below zero - 1" rows. I'll add rows one past each limit with every other count at zero, so only that one check can reject. For Nyc the rows are switch 2 and negHist 7. For Pip they are switch 3 and negHist 10. Each should come out as Noise. Using the low and pip label lists, with end frequencies of 20 and 40 already used by the nearby clean rows, means the group is fixed and only the count changes.

These rows show the rejecting side of each limit, not the accepting side. The existing "clean Pip" row with counts {2, 3, 1, 9} already accepts switch 2 and negHist 9 for Pip. I'm probably relying on similar existing rows for the Nyc passing values, and I should check that these exist before counting the limits as fully covered. No production code needs to change unless one of the new rows fails.